The floor detector in the LSMR tail stops too early on some problems. Once the true values and the recurrence estimates have drifted more than floor_gap apart, it counts a measurement as progress only if the score, ‖r‖ or the rows' whole estimate improves by the gain factor. When the score is stuck in rounding and ‖r‖ barely moves, the iteration can still be making real progress in ‖Ãᵀr‖, which is what it minimises. The watch should count that as progress too, and should treat somewhat smaller improvements as genuine gains, so it does not give up on an iteration that is still converging.

Today FloorWatch::record takes the iterate, its Score, a bare norm_r and the rows' estimate. It declares a gain when this is the first record, or when the score gains on the one at the last gain, or when ‖r‖ or the rows' estimate falls by more than floor_gain (1.2) against the value stored at the last gain. A gain resets those stored values. The patience counter then decides, after floor_patience measurements without a gain, that the floor has been reached and the best iterate is the answer.

The blind spot is the case where the score sits in rounding noise. It can happen that ‖r‖ hardly changes because the response lies mostly outside the range, and no rows are weighed, so the rows' estimate is 0. LSMR is driving ‖Ãᵀr‖ down there, and that can fall steadily while every tracked quantity looks flat. After two such measurements the watch stops. I want ‖Ãᵀr‖ tracked alongside ‖r‖. I am also lowering floor_gain from 1.2 to 1.1, so that slower but real progress across one measurement still counts as a gain.

Rather than add a fifth scalar argument, I will pass the whole TrueResidual into record and read norm_r and norm_atr from it. Both callers in decide already hold the measurement t, so they change from passing t->norm_r to passing *t. This keeps the signature from growing each time another norm becomes relevant. It also ties the values to one measurement, so they cannot be mixed up. I need a new gained_atr_ member, initialised to 0.0 like gained_r_, and it is updated together with the others whenever a gain fires. The first record always counts as a gain, so the zero initial value never feeds a comparison. The header comment and the record doc need rewording to list all four quantities and to say why ‖Ãᵀr‖ matters.

As for edge cases, a measurement where norm_atr is exactly zero is a gain only if the stored value is positive, which is right. Lowering floor_gain makes every criterion more permissive, so some runs will take more measurements before stopping. The best iterate is still chosen purely by better_score, so the answer itself only changes if the extra iterations find a better one. I should check whether any other code reads floor_gain or relies on the 1.2 value.

A test should build a FloorWatch and feed it measurements with a constant score, constant ‖r‖ and zero rows, where ‖Ãᵀr‖ falls by a factor between 1.1 and 1.2 each time. It should assert that since_gain keeps resetting and the watch does not report the floor. A companion test with ‖Ãᵀr‖ flat should confirm that the floor is still declared after floor_patience measurements.